When a serial device goes away (unplugged, or the driver drops it), the bytes it sent just before vanishing are lost. The port announces the loss, and from then on the byte count reads zero and reads return nothing, although those bytes still sit in the port's buffer. Often they are the console's last words, such as a test run's final verdict. The last bytes should stay readable and be offered to readers, and the loss should be announced only after they are read. Bytes nobody reads must not hold the loss back, and reopening or closing by hand must still end the matter.

Today noticeLoss sets lost_, records lastError_ and queues finishLoss straight away. Meanwhile inBufferCount returns zero and read returns nothing whenever portOpen() is false, which is probably the case once lost_ is set. Whatever the last pullFromDevice put into serial_ is therefore never handed out before deviceLost fires. The bytes are still in serial_.bytesAvailable(); only the gatekeeping hides them. So the count and read must also serve the buffer while lost_ is set. Reads through serial_ still work after the device is gone. Without that, offering the bytes would be pointless.

Rather than invent serial-specific timing, I use the same LossAfterReading helper the network port now uses. It takes a count of what is still pending (zero unless lost_), a way to emit readyRead, and finishLoss as the final step. I build it in the constructor and begin it from the queued call in noticeLoss. That call has to check lost_ again, because setPortOpen may have run in between and cleared it. setPortOpen also cancels the helper, so a hand-made open or close never lets a stale loss be told afterwards.

A fixed delay before finishLoss would be arbitrary, and emitting readyRead inside noticeLoss would re-enter the reader from within pullFromDevice. Handing the job to the helper avoids both. What finishLoss then does with unread bytes needs a look. Probably they go with the line, as on the network side.

A test needs a device that can vanish on demand, so it may have to wait for a fake. It should pin three things: bytes that arrived before the loss reach a readyRead-driven reader before deviceLost; a port whose bytes nobody reads still reports the loss promptly; and reopening after noticeLoss, before the queued call runs, tells no loss.